The BMP loader can be made to allocate very large run-length pictures from a few bytes of data. Today it refuses a picture only when its height is beyond what the data could possibly reach by moving upward. Width is ignored, and so is where the data actually ends. A file 1000 pixels wide and several hundred rows tall, holding a handful of delta codes, still gets its full pixel buffer. Such files should be refused before anything is allocated, judged by how much of the picture the data really describes. Legitimate files whose data ends early and leaves a modest blank remainder must still load.

Right now `DecodeRunLength` works out the usable byte count and compares `h.height` against `1 + available * 255 / 4`. The idea is that a delta moves at most 255 rows for four bytes. If the picture is taller than that, it throws "the run-length data is too short for the picture size". Otherwise it allocates the `TBitmap` at full size and decodes in one pass. A `moveTo` lambda caches the current row pointer, and a `write` lambda clips runs to the row.

That bound only looks at height, and it describes what the data could reach in principle, not what it does reach. A wide picture is never penalised. Three delta codes plus a short run reach row 765 in a few bytes, so a picture 1000 wide and just over 800 tall passes the check and gets its whole buffer. Making the bound width-aware would still be a guess about potential reach. What I want is the real answer: how many bytes the data uses before its end code, and where the position stands at that moment.

So I'll split decoding in two. The interpretation of the codes moves into one walker: runs, end of line, end of picture, delta, and padded literals, with nibble handling for `BI_RLE4`. It calls a supplied writer with `(x, y, count, pixel)` for every run or literal, and returns the bytes consumed and the final `x` and `y`. The first walk passes a writer that does nothing. Any truncation or missing end code already throws in this walk, through `U8` and `Need`, before any allocation. From the end position I count the described pixels. If `y` reached the height, the whole picture counts. Otherwise it is `y * width` plus `x` clamped to the width. The blank remainder may be at most a fixed number of pixels per data byte, and I'll use 4096. Above that, the loader throws "the run-length data describes too little of the picture". The per-byte allowance keeps files that legitimately end early loadable, while tying allocation to the data size. Walking twice costs little, because the walk does no per-pixel work apart from the writes.

Only then do I allocate, and the second walk writes for real. With no cached row, the writer drops anything with `y >= h.height` or `x >= h.width`. It fetches the scan line bottom-up for each call and writes `min(width - x, count)` pixels, which is positive because `x < width`. Coordinates only grow or return to zero, so nothing goes negative. Both walks read the same bytes, so they reach the same end, and `*end` can come from the first walk's byte count. Widths and heights go through `uint64_t` so the area product cannot overflow. A delta that pushes `y` past the picture simply counts as covering everything.

The existing test that relied on the height bound has to change. With the same three 255-row deltas and a one-pixel run, a 1000-wide picture whose height leaves a blank remainder just under 4096 times the data size must load. The run's pixels must land where expected, which is now row 64 from the top because of the extra height. Two rows taller must be rejected before allocation. The other hostile cases, wide pictures declared by a few runs and the one where the image size field limits the data, should stay rejected. The existing tests for a missing end code and far-outside deltas should keep passing unchanged.

I also want the dropping behaviour covered. Runs that run past the right edge or land above the top must be clipped without touching memory. Literal pixels in 4-bit data must still read their nibbles in order through the shared walker.